DateTime::toString runs once for every event, and it builds its text with a formatted print. That makes it a noticeable cost on the hot path. I want it cheaper for the values that actually occur, with output that stays byte for byte identical: the same year digits, the same zero-padded fields, the same "Z" rule, and the same signed hours:minutes offset. Invalid values must still be refused as they are today, and out-of-the-ordinary years or offsets must still format exactly as before.

Right now toString splits the local milliseconds, converts the days to a date, and calls snprintf with "%d-%02d-%02dT%02d:%02d:%02d". It then appends 'Z' when the whole-hour and minute parts of offsetSeconds are both zero, and a signed offset otherwise. The seconds of the offset are dropped. snprintf has to parse the format string and handle general integers on every call, which is wasted effort for a fixed shape. One alternative is to keep snprintf and only tweak the offset suffix. That leaves the main cost in place. A full rewrite that also covers negative or five-digit years and three-digit hour offsets risks small differences from "%d".

So I'll add a hand-written path guarded by year between 0 and 9999 and h strictly between -100 and 100. Inside that range every field fits a fixed number of digits, and the year can be written without padding, just as %d writes a non-negative number. Anything outside the guard falls through to the existing snprintf path unchanged.

There are a few edge cases in the suffix. The sign has to come from offsetSeconds itself, not from h, so that an offset like -60 gives "-00:01". h and m are taken as absolute values before writing. An offset under a minute either way still yields "Z". I'll compute h and m before the branch so both paths share them, and return directly with the written length.

The test should check the hand-written text against the printf formats themselves, rather than against a few hand-picked strings. It should sweep days across the whole calendar up to Calendar::kLastDay, vary the time of day with the day, and use offsets of both signs. Those offsets should include 59 (which must give "Z"), -60, odd ones like -19800, and 359940 and -359940 at the two-digit hour limit.